The headers for kept extensions and custom scripts, menus, sessions and controls are still written against pugixml types. Some forward-declare pugi::xml_node and others include pugixml.hpp directly. These interfaces should instead use the project's own XML layer, so the parser library stays behind one boundary and callers stop depending on it.

This header forward-declares pugi::xml_node. Its functions keepExtensionElement, keepCustomScriptElement, writeKeptExtensions and writeKeptCustomScripts take that type directly, by const reference or by value. Elsewhere in the same effort, AGPMenu, AGPSessions, AGPSession, AGPControl and AGPMenus are moving to xml::Node from platform/xml/xml_document.hpp. Helpers like isElementNamed and parseElementMarkup move under xml:: in platform/xml/attributes.hpp. Leaving this header on pugi types would make it the odd one out and keep a direct pugixml dependency in its callers.

I replace the forward declaration with an include of the xml_document header. I am not trying to forward-declare xml::Node, because it may be an alias and not a class. Each signature keeps its passing style: const reference for the keep functions and by value for the writers. The matching definitions in the source file need the same type change, along with any pugi-specific calls they make. Callers passing pugi nodes should keep compiling only if xml::Node is the same type or converts, and that still needs a check. The existing keep-once-by-Name and keep-once-by-keys tests should still pass with no change in behaviour.